When a full disk keeps every line out of a release's upload record, no record exists. A later SITE RECHECK, run once space is back, then refuses the release as complete instead of checking it and counting its good files. The race should count as begun so the recheck works.

Today reportNotRecorded only tells the uploader that the upload record at uploadRecordPath(context) cannot be written, and sends kNotRecordedReply for RaidenFTPd. If the very first line could not be written, the record file does not come into being. A recheck then probably reads a missing record as "the race is over" and answers "Recheck of a completed release denied." So the one place that knows the race has started leaves no trace of it. I could try to teach the recheck path to tell a missing record from a finished race, but nothing on disk separates those two cases. The simpler fix is to make the file exist. An empty record takes almost no room, so it may still fit on a nearly full disk.

In reportNotRecorded I call platform::appendLocked with an empty string, the create flag true, and a zero wait, so it never blocks. I ignore its result, because if even that fails we are no worse off than now. Where an existing record is simply kept from growing, appending nothing changes nothing. The full-disk tests that expected no record must now expect an existing empty one. A RECHECK test should write an empty record and check that the file is re-processed and accepted, credited to its uploader (bob), and counted as 1/2.